The compressor engine has three problems. If prepare() throws while allocating its per-channel level buffers, the engine can be left with two buffers of different lengths. An infinite sample rate is accepted, and it freezes every filter and silences the output for good. The same problem already exists for zero or NaN, but those are rejected and infinity is not. processBlock is also slower than it should be because of its detector feedback loop. I want prepare() to either fully succeed or leave the engine unchanged, and to reject non-finite rates. processBlock should run faster while producing exactly the same samples as before.

Today prepare() loops over inputLevel and calls assign() on each vector in turn. If the second assign() throws after the first has succeeded, one channel's buffer has the new length and the other keeps the old one. I'd rather build both vectors in a local std::array first and swap them in only after both exist. The swap cannot throw, so the exception path leaves the old state untouched. Resizing in place with reserve first looks like the cheaper option, but it still needs two fallible steps, so I won't use it.

The rate check is fs > 0.0. That already turns NaN, zero and negative rates into 44100.0, but +infinity passes, and every coefficient derived from it degenerates. Adding std::isfinite(fs) to the condition closes that gap. The code should state the reason: an infinite rate silences the engine just as a zero rate does. Negative infinity is already rejected by the comparison.

In processBlock, each 64-sample chunk currently runs in two passes. The first computes the input stages. The second runs sample by sample through the gain cell, its detector feedback, output stages 1 and 2, and then output stage 3 with the noise floor filter. Output stage 3 and the noise floor do not feed back into the gain, yet they sit inside the loop-carried chain. I'll move them into a third pass that reads the stage-2 results from a new per-chunk stack buffer. That shortens the loop around the feedback so neighbouring samples can overlap.

The result must stay bit-identical. That only holds if every generator is still advanced once per sample, and the generator used for the stage noise in the second pass must be a different one from noiseFloorRng. I still need to confirm that before moving the noise-floor draw. Aliasing stays fine because every input of a chunk is read in the first pass, and outputs are written only in the last pass. The block comment needs rewriting to describe three passes.

For tests, I want an exact sample comparison against output rendered before the restructuring. It should cover a block size that is not a multiple of 64 and in-place (aliased) buffers. prepare(infinity, …) should produce output identical to prepare(44100, …). The existing benchmark can show whether the split actually helps.